The console's "Feed is live!" / "Feed is not live!" line follows how many inputs were ready in a turn, not whether frames are arriving. Pressing a key prints "Feed is live!" and a turn later "not live", though no frame came. The status should follow frames alone: live when a frame arrives, not live once frames stop for a second, and silent on keys.

Today console_turn takes select's ready count, subtracts one for the control socket, and hands the rest to show_liveness. When attended, a keystroke on stdin therefore counts as a live feed, and the next idle turn counts as not live. The existing test pins exactly that: 'x' produces "Feed is live!    1    " and then "not live". Only in unattended mode is the feed socket checked directly. What I want is for liveness to come from the subscription itself, via feed_sub_live(&feed, now). show_liveness then compares a bool against shown_live instead of comparing counts against previous_ready. The attended line still prints a literal 1, so its text stays the same. I prefer this to patching the ready arithmetic again for stdin, because the count conflates any descriptor with frame traffic. The same predicate also feeds the health text.

I rename the test to StatusLinesFollowTheFramesAlone and reshape it. After FEEDS appears, it presses a key, waits over a second, and expects no "Feed is" at all. Then it sends a frame and expects the live line, followed by the not-live line once frames have been absent for about a second. The old 2-second wait limits go back to the default, since the timing now depends on the feed's own timeout, which I should still check in feed_sub.